Print buttons on the customers tab, the articles tab, the stock list and the invoices screen (invoice and booklet) still only say that printing is not available in this version. Now that a report engine exists, these buttons should open a print preview of the real document. The existing check still has to come first: when the software settings were never saved, the user is warned and offered the settings screen instead of a preview.

Right now MasterGrid::tellPrintingUnavailable does two jobs in one void function. It asks CustomerListStore whether settings exist, shows the DB error or the settings warning (which can open frmSetting), and otherwise warns that printing is unavailable. Screens that want to print for real can't reuse the first half, because the function returns nothing and, once settings exist, ends in the "not available" message. I'm splitting out a settingsReadyForPrinting(owner) that returns false on a DbError or when settings are missing, and true otherwise. tellPrintingUnavailable stays as a thin wrapper for buttons not yet wired up. That is better than copying the settings query and dialog into each print path, and better than giving the old function a flag.

Each caller then switches to ReportPrinting::preview, passing the template base, the page and a loader: a lambda that captures the selected code or number, or ArticleListPrint::load for the articles list. I expect preview to run the settings check itself, and I still need to confirm that. The customer test should pin down three things. Without settings, exactly one message appears and frmSetting stays closed. After Settings has a row, a TfrmReportPreview opens for pgCustomerDetails with the customer's name in the body. No unexpected dialogs appear. Test setup also has to point ReportTemplate at the build's template folder.